Today every CSV the tool writes, whether on standard output or from `export`, starts with a UTF-8 byte order mark. The mark gets in the way of scripts and other CSV readers that don't expect it, while some spreadsheet programs do need it. CSV output should therefore be plain by default, and users should be able to ask for the mark with `--bom`. `--bom` is only meaningful for CSV, so it should be rejected with any other format.

At present `RecordFormatter::appendStart` writes the byte order mark as part of the CSV header string itself, so no caller can leave it out. The test helper `parseOutput` even returns nothing for CSV output that lacks the mark. The fix is to take the mark out of the fixed header and make it a choice on the formatter's `TextStyle`. The option belongs in `FormatOption`, next to `-o/--format`, because every command that takes a format gets that class's options. `FormatOption::read` already knows the format, so it can refuse `--bom` with any format other than csv. `TextStyleOptions::read` then needs the whole `FormatOption`, not just the `Format`, so it can copy `bom` into `style`.

`export` never passes a style to its `RecordFormatter`, so I have to build a `TextStyle` there and set `bom` from the format option. Its usage line should also list `[--bom]`. Tests need to change too. `parseOutput` must parse CSV without the mark, and I want a test that checks that plain csv has no mark, that `--bom` adds exactly those three bytes before the header, and that `--bom` with text or json fails with "--bom applies to csv".